The engine's HTTP connection handling falls short in several places. Plain http:// sent to an https port gets no answer: the connection just drops. A slow request body should get a 408, but the client never receives it. The engine accepts requests with a missing or duplicated Host header, and with a Transfer-Encoding it cannot handle. A 204 reply can still carry a body and a length. The access log records no byte count or duration. Socket descriptors leak into programs a page starts. Each of these should produce a correct, readable answer, so clients and operators can see what went wrong.

Today a TLS connection goes straight into `async_handshake`. If a browser speaks plain HTTP to that port, the handshake fails and the connection closes with no answer and no log line. I want to tell the two cases apart before the handshake. Every TLS connection opens with a handshake record whose first byte is 0x16. So I wait for the socket to become readable and peek one byte with `MSG_PEEK`, which leaves the byte in place for the TLS layer. If the byte is anything else, I write a plain-text 400 telling the client to use https, with `Connection: close`. Then I shut down the send side and drain for up to two seconds, so the client can read the answer before the reset. That path never parses a request, so the log entry uses "-" for the method and target.

The body timeout has a real bug. `read_body` sets `expires_after` on the stream, and when that expires beast closes the socket. The 408 branch then writes to a dead connection. I move the body deadline onto the connection's own `timer_`. When it fires, it sets a `body_late_` flag and cancels the socket's pending operations, and the read handler checks that flag first. The socket stays open, so the 408 can go out. While I am in that handler, errors from the HTTP error category (a bad chunk, for example) should get a 400 that names the fault. The exceptions are `partial_message` and `end_of_stream`, which mean the peer went away, so I simply close.

Request framing needs checks before any body is read. A request must carry exactly one Host header, and an HTTP/1.1 request with none is refused too. For Transfer-Encoding, I join all the field instances, lowercase and split them, and trim each coding. If the last coding is not chunked, the body's length is unknown, so the answer is 400. If there are other codings in front of chunked, the answer is 501, since only chunked is supported. If Content-Length appears alongside Transfer-Encoding, the length is ignored and the connection closes after the answer. I carry that as `close_after_` and reset it in `read_request`.

In `send`, 204 joins 304 and the 1xx codes as replies with no content. For those I clear the body, release any file descriptor, and leave out Content-Length. A reply also closes the connection when the server is draining. Logging moves until after the head is built. That way the log can record bytes (the head plus any body actually sent) and the elapsed milliseconds since the headers arrived. Remote, status and bytes go into one structured record, which replaces the old method-and-target call, and the 499 path uses the same record.

Related changes come along. The connection now receives its `io_loop`. Pages run inline only on a loop that is allowed to run them, with `page_since_ms` marking when the page began; otherwise the job goes to `pool.submit`. A counter covers the connection's whole life and another covers each request from its headers to its answer. These are probably what a graceful stop waits on, and I reset the request counter in `read_request`, `after_reply` and `close_now`. Each accepted socket also gets `FD_CLOEXEC`, so programs that a page starts do not inherit it.

Tests should check the following:
- Plain HTTP sent to a TLS port receives the readable 400.
- Duplicate Host headers, and an HTTP/1.1 request without Host, get 400.
- "gzip, chunked" gets 501, and a Transfer-Encoding that does not end in chunked gets 400.
- Chunked with a Content-Length is answered and then closed.
- A trickled body gets an actual 408 on the wire.
- A malformed chunk gets 400.
- A 204 carries no body and no Content-Length.
- Log lines carry byte counts and durations.